When a table's row numbers have reached the largest value there is, every new record in that table is refused, and the program tells the user the disk is full. The user then frees space, and nothing changes. The message should name the exhausted table, say that disk space is not the problem, and point to restoring the newest sound backup.

Several checks also read a failure as an answer. A database check that could not read the file is reported as damage. A pragma that did not run looks like an empty result. When the damage record or the full-check request cannot be written, nobody is told. Each of these should report what really happened.

Today `turkce_hata` maps SQLITE_FULL straight to the disk-full text through `motor_hatasi_metni`. The engine returns that same code when an AUTOINCREMENT counter in sqlite_sequence, or the largest rowid, has hit 9223372036854775807. So on SQLITE_FULL I will ask the open book which table is at its end. That means any sqlite_sequence row at that value, or hareketler or musterikart whose largest key equals it. When one is found, I name that table in the message and keep the engine's text as the detail. If the query fails, for example because there is no sqlite_sequence, it returns nothing and the ordinary disk-full message stands. This costs a query only on a failure that is rare anyway.

The helper `pragma` returns an empty string both for "no value" and for "did not run". In `pragma_ayarla` that produces a confusing "motor '' bildirdi". In `dosyayi_denetle` it is worse: a quick_check that failed to run gives an empty first row, and the file is then called damaged. I will add a general row reader that returns nullopt unless the statement reaches SQLITE_DONE, and make `pragma` an optional on top of it. The check then asks for up to three findings with quick_check(3). There are three outcomes. An error of SQLITE_CORRUPT or SQLITE_NOTADB is itself a finding. Any other failure means "could not be checked". Only the exact list {"ok"} passes.

There is one subtle case. quick_check reports a page it could not read as a finding line of the form "unable to get the page. error code=N" and then carries on. If N is a read error or an out-of-memory code, the check simply did not read everything, so I must not call the book damaged. I will pull those codes out with a regular expression and treat any that are not corrupt or notadb as "denetlenemedi". This goes in a public function so that other callers which interpret check messages can use the same rule. A companion function will extract the "(Ayrıntı: …)" part from a message.

The writability probe in `veritabani_yazilamiyor` forced a journal by rewriting user_version inside BEGIN IMMEDIATE. Saves, however, start with a plain BEGIN, so the probe and the real write did not follow the same path. I will give that beginning its own function and have both the probe and `vt_islemi` use it. It takes the write lock first, reads user_version, and writes the same value back. Every save then takes the lock up front and journals page 1. The hot-journal reading being rewritten elsewhere probably relies on that. The exception is a book kept read-only. There the only legitimate transaction is the temp scratch table for the balance reports. When the start fails with READONLY or AUTH, I fall back to a plain BEGIN, and any write into main is still refused by the authorizer with its reason.

`bozukluk_kaydi_yaz` and `tam_denetim_iste` currently fail silently, or report success when QSettings says NoError but no file exists. Both gain an optional reason string. I will also verify that the file exists, and check the close status. Callers should show the reason, and they still need a look. The accessor `salt_okunur_nedeni()` is going away, so its users need checking as well. `salt_okunur_ac` simply takes `value_or` on the new optional.

A test should set musterikart's sqlite_sequence value to the maximum. It should then confirm that the opening probe does not call the book unwritable, and that a failed insert names 'musterikart' and never says "Diskte yer kalmadı". Further tests should cover a check meeting a read error, which must not be reported as damage, and a read-only book whose reports still build their scratch table.